A failed export tells the user only to contact support, and each kind of export words the cause of a failure differently. When a file cannot be written (a full drive, a file grown too large, a refused name, no right to write), every export should name that cause in the same words.

Today OutputWriteNotice turns an errno value into its own wording of the cause, followed by the folder or name it concerns. Split, adjust and merge failures fall back to the generic "contact support" line. I am adding one shared naming of causes in media/FailureCause.h. OutputClaim records a FailureCause next to its failure text, and encoder runs derive a cause from their last lines. If OutputWriteNotice kept its own phrases, an output claim would tell the user something different from an encoder run that met the same trouble. So its cause text should come from that shared vocabulary, and the header comment has to say so.

One visible effect is the wording for a folder the user cannot write to. It changes from the old permission phrase to "无法写入导出目录", so the OutputClaim test that expects it needs the new text. Tests should also check that Cause() reports NameRefused for a name the drive refuses. They should check that split and adjust failures show FailureMessage for FileTooLarge.